The import sources do not all follow one layout style. The XML importer puts short single-statement if bodies on their own lines, while the agreed formatting joins them onto the condition line. Bring the file into line so formatter runs stay quiet and reviews stay focused on behaviour.

In TImportXMLDoc::ValidateSettings and TImportXMLDoc::ApplyOptions, several guarded statements sit on the line after their condition: the throw of EImportError when vaccoraMapColumnNumber fails, the assignment to XPath, and the assignment to DataLocation after the range check against tlAttributes and tlSubNodes. The project's formatting rules want a short unbraced body on the same line as its if. The neighbouring importer sources are being reformatted the same way, so this file should match them.

I only rejoin lines. I keep every condition, every exception and every assignment exactly as it is, so the ordering, the check that the DataLocation value is valid, and the ok flag all behave the same as before. I don't add braces, because the formatter would keep them and the file would then differ from the sibling files. Nothing here needs a new test. The existing import tests should still pass, and running the formatter over this file a second time should leave it unchanged.